`tarn-pak ents --set` and the map window's Save accept any entity text that parses. That includes text with no world first, and keys or values longer than the map's engine reads whole. The result is a map the engine cannot load properly. Both paths should refuse such text. The message should name the engine and the entity's line, stay short, and leave the map untouched.

Today SetEntityText checks only the syntax, through ParseEntities, before it writes the entity lump. Two things the engines rely on go unchecked. First, the engines treat the first entity as the world and spawn it by its classname, so that entity must have "classname" "worldspawn". Second, each engine has fixed parser buffers. For Quake, keys must fit in 256 bytes and values in 1024. For Quake II, both must fit in the 128-byte MAX_TOKEN_CHARS. Anything longer is cut short or overruns.

I'll add a separate CheckEntities that takes the parsed entities and the BspFormat, and call it from SetEntityText so the CLI and Save cannot disagree. Keeping it apart from ParseEntities keeps the syntax check format-free. Bsp2 shares Quake's limits. Half-Life's limits are unknown, so that format gets no length check. An empty list and a comment-only file must both read as "no entity". Huge keys make messages explode, so keys are shown truncated, cut on a UTF-8 boundary. The parse errors need the same treatment. Tests should pin the exact limits: 1023 accepted and 1024 refused for Quake, 127 accepted and 128 refused for Quake II. They should also check that the pak is unchanged after a refusal and that error text stays under 400 bytes.